The suspend-status marker code builds its path, `<shared profile>\Veltrix\VXFaceLogin\IsSuspendStatus.txt`, in fixed `wchar_t` buffers. It uses printf-style formatting and cuts and restores the string in place with `wcsrchr` to get the parent folders. That is fragile and hard to follow, and its correctness depends on how the runtime treats a wide format string. I want the marker's create and delete paths built in a plain, obviously correct way. Behaviour must stay as it is: create both folders and the file when missing, delete the file when present, and do nothing when no common documents folder exists or the path would not fit `MAX_PATH`.

Today `SuspendMarkerFolder` asks the shell for `CSIDL_COMMON_DOCUMENTS` and chops it at its last backslash with `wcsrchr`. It then uses `_snwprintf` to write `"%s\\Veltrix\\VXFaceLogin"` into a caller-supplied `MAX_PATH` array. It accepts the result only if the length is positive and the length plus `std::size(kSuspendMarkerName)` is at most `MAX_PATH`. Since `std::size` counts the terminator, that means the full file path is shorter than `MAX_PATH`. `CreateSuspendStatusFile` and `DeleteSuspendStatusFile` then append the marker name separately. The create path runs `wcsrchr` on the folder buffer, writes a terminator to create `Veltrix`, puts the backslash back, and creates `VXFaceLogin`.

None of that is outright broken, but it has awkward spots. `_snwprintf` is a non-standard function with its own truncation rules. A wide `%s` means a wide string only under the traditional MSVC reading, not under the ISO wide-specifier mode. The in-place edit dereferences the `wcsrchr` result without a null check. That is only sound because the formatted suffix always contains a backslash, and nothing local states this. Splitting the marker name from its folder also forces every caller to repeat the concatenation.

I'll have one helper, `SuspendMarkerPath`, return the whole file path as a `std::wstring`, and an empty string for every failure. It copies the shell folder, finds the last backslash with `rfind`, returns empty on `npos`, erases from there, and appends the full suffix. It returns the path only when `size() < MAX_PATH`, the same bound as before. The callers then need only an emptiness check. For the folders I'll add a tiny `ParentOf` that takes the substring before the last backslash. The `Veltrix` directory is `ParentOf(ParentOf(file))` and `VXFaceLogin` is `ParentOf(file)`, so no string is ever mutated in place. I could keep a buffer-returning helper with `wcsncpy`-style code, but that just moves the same fragility around.

On edge cases, `ParentOf` would return the whole string if there were no backslash. That cannot happen here, because the appended suffix always contains several. A shell path without any backslash still yields an empty result and both operations stay no-ops. The early return in create when the file already exists remains, and so does `CreateDirectoryW` tolerating existing folders. The `CreateFileW` call with `CREATE_ALWAYS` stays untouched.

`<cwchar>` is no longer needed once `wcsrchr` and `_snwprintf` are gone. `std::size` was the reason for `<iterator>` in this part of the file, so I should check whether anything else still uses it before deciding to keep it. `std::wstring` was already used here, so `<string>` is probably reachable through an existing header, but that is worth confirming.

A test should pin down the observable behaviour. After create, the file exists under the parent of the common documents folder, inside `Veltrix\VXFaceLogin`. A second create leaves it in place. Delete removes it, and a delete when it is absent does nothing harmful. If the project has a way to redirect the shell folder in tests, a case where the composed path reaches `MAX_PATH` should confirm that neither folder nor file is created.